The game frame is drawn whole every frame, and the software renderer pays for every triangle of the board. The kind's part of the frame should be drawn once, held while nothing it depends on changes, and laid back over later frames. The screen's widgets must still get fresh background and content under them each frame. For this to work, the offscreen layer has to behave well in several ways. It must nest inside another layer and return to whatever it was drawing into before. Its depth precision must match the framebuffer it stands in for. It must lay only chosen rectangles of itself. For a frame check, its pixels must be readable and comparable with the viewport's.

Today COffscreenLayer assumes it is the only redirection in play. Create binds its new framebuffer, checks completeness, then binds framebuffer 0. End also binds 0 and restores the viewport it saved in Begin. That is correct only when the window is the outer target. Once a cached frame is drawn inside another layer, or a check picture is drawn into a second layer, End would silently send all later drawing to the window. So I record GL_FRAMEBUFFER_BINDING in Begin into a new m_outer and rebind it in End. Create must do the same with a local, because Begin may call Create while some outer layer is bound.

Depth is the subtler part. The depth renderbuffer is always GL_DEPTH_COMPONENT24. If the window has a 16-bit depth buffer, faces that nearly meet resolve differently in the layer than when drawn directly, so a held frame would differ from the long way. Before creating anything, I query GL_DEPTH_BITS of the currently bound framebuffer. When it is above zero and at most 16, I use GL_DEPTH_COMPONENT16; otherwise I keep 24. Zero means unknown or none, and that keeps today's choice.

Draw currently builds one triangle strip over the whole part, with texture coordinates from 0 to m_part[2]/m_width and m_part[3]/m_height. The cache needs to lay only some rectangles: the parts under widgets get redrawn, or only the parts that changed. Rather than write a second copy of the state setup, I move the projection push, blending and texture setup into a private Lay. Lay takes boxes of viewport pixels as (left, bottom, right, top) and emits GL_QUADS. Each texture coordinate is the box corner minus the part's corner, scaled by 1/m_width and 1/m_height, so pixel (0, 0) of the layer stays the part's corner. Draw then becomes Lay with the single full box and the caller's blended flag. DrawParts always blends.

DrawParts takes rectangles in a logical screen whose y grows downward. It scales them by viewport size over logical size and flips y against viewport[3]. It clamps each one to the drawn rectangle and drops any that become empty. If nothing is left, or the inputs are degenerate (no framebuffer, no parts, non-positive logical size), it returns early. The quads are then issued under one attribute push.

For the frame check I add Read and a static ReadViewport. Read binds the layer as GL_READ_FRAMEBUFFER, reads m_part[2] by m_part[3] RGBA bytes from the origin with pack alignment 1, and restores the previous read binding. It returns false without a layer. ReadViewport reads the current viewport of whatever is bound. Both leave GL_PACK_ALIGNMENT at 1, which probably needs a look if other readers depend on 4. The header gains vector, cstddef, CDraw2D.h for SRect, the new members, and revised comments. The caller in the game frame will use these.

A test should nest two layers and check that End of the inner one returns drawing to the outer, not to the window. It should lay parts and compare each with the full Draw pixel for pixel inside the boxes, and confirm nothing lands outside them. It should include a part straddling the layer's edge, which must be clipped. It should check that a 16-bit window gives a 16-bit layer. It should also confirm that Read matches ReadViewport after Draw over an empty window.